Each dialog the plug-in opens is identified by two loose constants, a registration name and a resource id, and the naming is uneven: most pairs end in DialogName and DialogResource, while the preview's id is called kPreviewDialogID. Nothing ties a name to its resource, so a test can pair the wrong two and still compile. I want each dialog described once, with its name and resource travelling together, and the dialog tests (pre-process palette, plotter setup, VLCD, registration marks, contour offset, preview, plot out) referring to dialogs that way. What the tests check must stay the same.

Today the pre-process palette tests find their palette with findDialog(kPreProcessDialogName) and compare its resourceId against kPreProcessDialogResource. They queue the plotter-setup dialog under kPlotterSetupDialogName and check modalLog entries against that name and kVLCDDialogName. The other dialog tests follow the same pattern with their own pairs. The only link between a dialog's name and its resource is the shared prefix, and kPreviewDialogID keeps that prefix but not the DialogResource suffix.

The cause is that the dialog descriptions are scattered constants rather than one record per dialog. I will define a single constant per dialog holding both fields, name and resource, probably next to the existing constants in the shared dialog header; I still need to find where they are declared. The tests then read the name or the resource from that one record. I am keeping the per-item constants as they are, such as kPlotterSetupCancelItem, kPreProcessPlotterSetupItem and kVLCDCloseItem. They are many per dialog and already self-describing, and folding them in would be a far bigger change than the pairing problem calls for. I am also not adding a lookup table keyed by name. That would add indirection without tying anything together more tightly than a plain struct does.

Every user of the old constants has to move in the same step. That covers all the test files for these dialogs and probably the production code that registers and opens the dialogs with these names and ids, which I still need to check. If the old names are kept as aliases, the split stays alive, so I will remove them and let the compiler find the stragglers. The preview's odd kPreviewDialogID goes too, so all dialogs end up described the same way. One queueDialog call in the offset test grows past the line limit and needs rewrapping.

The behaviour must not change, so the tests need no new assertions. They should still pin the palette's resourceId, style, title and visibility. They should still require exactly one modalLog entry naming the plotter-setup dialog after the palette button is clicked, and check that the VLCD dialog's log entry records kVLCDCloseItem as its result. If those pass unchanged, the names and ids moved intact.